This Qt dialog and window test file does not pass the project's formatting check. Many statements run past the column limit. They include the range-for over the encryption-options cases, several long QCOMPARE and QVERIFY calls, the validation lambdas passed to CLRSUEncryptDlg and CDefaultPassword, the StartupPlatform initializer and the selection call in Window::select. The file should conform to the configured formatter like the rest of the sources, so the format gate stays green and reviews show real changes instead of whitespace noise. Test behaviour must stay exactly as it is.

The tests do the right thing, but the layout of several statements does not match what the formatter produces. The encryption-options case table is a range-for over a braced list of Case values. The whole list hangs off the `for` line, so each Case line runs long. The column-width checks put long expressions inside single QCOMPARE and QVERIFY calls. The two dialogs that take a validation callback get a multi-line lambda written inline after the first constructor argument. That pushes the lambda's parameter list and return type far to the right.

These lines were probably written by hand before the formatter was enforced across the project. Other sources touched alongside this file get the same kind of rewrapping. Examples are the passwordField and showMessage signatures and the askEncryptionOptions override in the fake UI port. So this is a project-wide format pass, and this file is one part of it.

I could raise the column limit, or fence this file off with formatter-off comments, but either choice would make the test file the odd one out. I could also wrap lines by hand in my own style, but the next formatter run would just undo it. The least surprising route is to run the configured formatter over the file and accept its output. For the for loop it breaks after the colon and indents the initializer list beneath. For the two dialog constructors it breaks after the opening parenthesis. The request and the lambda header then sit on one continuation line, and the lambda body is re-indented one level deeper. Long comparison arguments split after the comma, and the long `>=` comparison splits after the operator.

The main thing to watch is that nothing changes meaning. QCOMPARE and QVERIFY are macros, so splitting their arguments across lines only matters if a comma moves. The formatter only changes line breaks and indentation, so the argument structure, including the `&&` expression in the certificate-group check, stays identical. The lambda bodies keep every statement and early return in the same order. That covers the too-many-certificates limit, the mismatch check, the length-under-8 rule with clearPasswordFields, and the checkPassword result mapping. The StartupPlatform aggregate initializer keeps its five members in order. The select call still passes the same index and the same Select | Rows flags. Comments such as the one about the first row being selected stay on their lines.

Beyond this file, I need to run the same formatter over the other sources in the pass. That way the check is clean everywhere and not just here. Any non-whitespace cleanup elsewhere, like the now-unused helper in the default password workflow or the sorted include block in the fake port's file, belongs to those files. Nothing in this test file needs to follow it.

For verification, running the formatter again on the result should give no further changes, so the output is stable and the format check accepts it. The existing dialog tests should build and pass unchanged, because no assertion, expected value or fixture moves. That includes the header text and minimum column widths for the four certificate columns, the checks counter and shown messages in the rejection flow, and the Window fixture's startup and selection. I am not adding a new test, since there is no new behaviour to pin down.